When the game starts, no level gets a dynamic sky, because the renderer has no way to build one. The sky library sits above the renderer, so the renderer cannot make it by itself. There is also no physics object held for the lifetime of the application that a level could put to work. Start-up should make both available, and shutdown should clean up the physics.

Today CPApplication::Run creates the window, hands it to the kernel, and then creates CPRender, input and the other tasks. Nothing tells the renderer how to build a level's sky. The sky code lives in the DynamicSky library, which depends on the renderer and not the other way round. So the hook has to be registered from above. I call RegisterDynamicSky before the CPRender is constructed, so it is in place before any sky loads. The GL test differs: it registers after starting the renderer and clears the factory with CPRender::SetSkyFactory(nullptr) in teardown. It checks LoadSky and GetSky and reads back pixels for noon and night, with and without clouds.

For physics, the plan is to construct a CPPhysics once at start-up, next to the input task. It is not added to the kernel there, because the header says a level adds it. In ShutDown I delete it and null the pointer. That happens in the branch after SaveActions, so it is probably reached only on exits that got far enough to create it. I should check whether an earlier failure exit can skip the delete or hit it before construction. Since m_physics starts as nullptr, deleting it unconstructed is harmless. Whether CPPhysics needs anything live at construction still needs a look.